When an archive is extracted, the resulting folder ends up private to the user instead of having the permissions any folder they create would get. Others who should be able to read it cannot. The extracted folder should carry the usual mode that follows the user's umask, exactly as if it had been made normally.

In `extraire`, the work folder is made private on purpose, since it is hidden work in progress. Once what is left out has been removed, it is renamed into the result in one step with `deplacer`. The rename keeps the folder's private mode, so the user's result stays private. I want to give it the ordinary mode just before the rename, so the folder never appears under its final name with the wrong permissions. If that chmod fails I throw a `std::system_error` with errno. That keeps it before `travail.abandonner()`, so the work folder is probably still cleaned up as on any other failure.

The ordinary mode is 0777 masked by the umask. Calling `umask()` to read it would briefly change the process-wide value, and other jobs run on other threads. So I read the "Umask:" line of /proc/self/status as octal and fall back to 0755 when the file or the line is missing. A test should check that the extracted folder's mode equals 0777 with the umask's bits cleared.